The split and spanning tests repeat the same block of setup wherever a split set is started: silence the prompts, switch to splitting, set a custom volume size, choose the naming scheme, set the file name and create the archive. The copies have drifted slightly, which makes each test harder to read and easy to get wrong when one is edited. I want a single way in this test file to start a split set, used by every such test, with each test's intent unchanged. The manual flag loop over the asked prompts should become a plain "any of" check, and the header comment should read more tightly.

Three places start a split set today. MakeSplit calls Quiet, sets SpanningMode::Splitting, sets VolumeSize to ZAVolumeSize::Custom with SetCustomVolumeSize(65536), sets AdvancedNaming from its argument, then SetFileName and OpenArchive(openmode::Create). The short-copy part of SplitFaults.AShortCopyAndAFullDiskRaiseAndTheOldArchiveStays does the same without touching AdvancedNaming. The full-disk part of that test sets Media to the simulated disks, then splitting mode, file name and create, with no volume size at all, so the set follows what the disk allows. The differences are real but small, and they are buried in boilerplate.

I will write one helper, CreateSplit, taking the archiver, the archive path, a size and an optional advanced-naming flag that defaults to false. It always calls Quiet, sets splitting mode, assigns AdvancedNaming, sets the file name and opens for create. The size is applied only when it is non-zero; zero means the volume size is left alone. That preserves the full-disk case, which relies on the disk deciding the volume size, without a second helper or a separate flag. I prefer this over turning MakeSplit itself into something more general, because MakeSplit also writes source files and adds them, which the fault test must not do.

One edge to check: the helper now sets AdvancedNaming to false in the two fault paths that never set it before. That is harmless only if false is the default for a fresh ZipArchiver, which I believe but still need to confirm in SpanningOptions. Ordering also matters for the full-disk path: Media must be assigned before the archive is opened, so I keep that assignment ahead of the call. In the short-copy path the helper is called first, exactly where the old setup stood, so the later AddFiles outside an update still throws EZAException as expected. The path argument is given as an fs::path expression in that test, so the helper's std::string parameter has to accept it, probably through the same conversion SetFileName already relies on; I will check that it compiles cleanly.

Separately, ADiskWithAnEarlierVolumeIsNeverWrittenOver accumulates a warned flag over set.user.asked looking for the text "enthält Teil 1 dieses Archivs". That is clearer as EXPECT_TRUE over std::any_of with a lambda doing the same find. std::any_of needs <algorithm>; I should see whether it already arrives through the included headers or add it explicitly.

The <functional> include appears unused in this file once I look; I want to grep for std::function before dropping it, since the scripted prompt handlers might use it. If nothing uses it here, it goes. The opening comment I will tighten to name the faults as missing volumes, short copies, full disks and reused disks.

No behaviour of the library changes, so the test that pins this down is the suite itself: every split and spanning test must pass as before, MakeSplit must still yield a set that 7z accepts in both naming modes, the full-disk case must still raise and leave "old archive" in place, and the reused-disk test must still see the warning prompt.